When a photo is turned, the Exif block has its orientation, pixel dimensions and resolutions rewritten. The main picture's ImageWidth and ImageLength in IFD0 are left alone, and so are SubjectArea and SubjectLocation. After a turn these describe the old geometry. They should be kept in step with the turn so that readers see a consistent picture.

Today BlockLayout records entry positions for Orientation, ExifImageWidth/Length and X/YResolution only, and noteRewritableEntry files any matching entry regardless of its directory. I need position lists for four more tags. ImageWidth and ImageLength need care: IFD1 carries the thumbnail's own size under the same tags. So I record them only for IFD0, which means noteRewritableEntry must learn which directory level it is called from, and its callers must pass that level. SubjectArea and SubjectLocation can be collected like the existing ones.

SubjectArea and SubjectLocation are coordinate values with several components. Writing only the first component would be wrong, so the rewrite helpers need a component index. locate has to check count > component. The owned-alone check has to apply to that component's bytes. There should probably be a way to ask for the component count.

Tests should pin down three things. IFD1's ImageWidth stays untouched. Each coordinate component is rewritten in place. An entry with too few components is reported as not writable.